The gamepad state of the soak bench can report a run as fine even when the simulated gamepad never reached the hotkey bindings. The buttons are bound straight after the pad is plugged in, before the controller list has taken it in, so the presses may go nowhere and the run still looks healthy. The bench should fail loudly when the pad is not attached. The summary should also show whether button presses actually reached the tracker.

In the "gamepad" state, RunState calls sim.plugGamepad(true), reads the product name from sim.config().gamepad.product, and binds hotkey slots 0 and 2 to buttons 0 and 1 through core.SetHotkeyActive. The controller list probably picks up the new device only when the event loop runs. So at bind time the pad is likely not yet in core.Bindings.AttachedJoylist, and the binding does nothing. After the run the summary prints only pressCount / 2. That counts the presses we sent, not the ones that had an effect, so a dead binding cannot be told apart from a working one.

I'll add a small helper that scans AttachedJoylist for an entry whose JoyName matches the pad. Before binding, I poll it and call Wait(100) between checks, for at most 50 rounds, so about five seconds. Wait spins a QEventLoop, which lets the attach go through. A fixed sleep would be either too slow or too flaky, so polling is better. After each SetHotkeyActive I check rec.Active. If it is false, I print a message to stderr and return 1, so the bench fails when the pad never attached. Checking rec.Active rather than the poll result also catches the case where the pad is attached but activation fails for another reason.

For the summary, I'll print sim.tracker().centreCount next to the press count. Button 0 drives set-centre, so a nonzero count shows that presses reached the tracker. The tracker side has to expose centreCount, and that still needs a look. A test should pin down that an unattached pad makes RunState return 1, and that a normal run reports a centre count that tracks roughly half of the presses.